When the view's shown scene changes, the memory estimate subtracts what the graphics driver supposedly kept from the previous frame's working memory. The driver doesn't keep it, so the estimate comes out too low. A view change can then run when there isn't room for it. The estimate should count the first frame's working memory in full.

Right now SceneNeed, when the lists are kept in the same context, counts the lists that the scene shown now calls into paintedBefore and stores that as counts.PaintedBefore. SceneBuildBytes probably then charges only the paint beyond that. The assumption is that the driver's working memory from the frame before stays around. It doesn't: the frame before lets its working memory go, so the first paint has to be counted whole. I'm dropping the paintedBefore count completely rather than keeping it with a smaller weight. The PaintedBefore field and how SceneBuildBytes uses it still need a look, probably to remove them. The header comment describing the command's count must stop saying "beyond what the driver kept" and say the frame is counted whole.

Because the need now comes out larger, the death test has to change. It caps the address space at the process's size plus a 16 MB reserve, and it should also take off what the heap holds free for reuse, since that memory is room too. The expected refusal message should accept any number of MB available, not only 0. The test should still pin down that both view changes are refused and that the later edit runs.